When an archive is extracted with 7-Zip, symbolic links whose targets use "..", such as dir/l pointing to ../a.txt, are left out. This happens even when the target stays inside the extracted folder. Such archives should extract complete, with those links kept, whenever every link's target has already been listed and checked.

Today Archiver::extract runs 7-Zip with "x -aou -bsp1 -o<destination>", plus the password and the archive. 7-Zip has its own guard against links, and that guard drops any link whose target climbs with "..", whether or not it ends up outside the folder. Handoff::extract already lists every entry and rejects unsafe ones through unsafeEntry before extracting, so for links with known targets the guard only discards good entries.

I'll add a bool parameter, linksChecked, that defaults to false. When it is true, the sevenZip branch adds "-snld" to the arguments, which lets those links through. Handoff sets it only when every symlink in the listing carries a non-empty linkTarget. A link listed without its target stays under 7-Zip's own guard. The default keeps every other caller as it is, and the header comment should say this. A test should extract a tar holding "l:dir/l:../a.txt" and expect dir/l to be present, with 7-Zip alone and together with bsdtar.